The anti-alias test computes the expected colour for an edge level with its own table of shift digits for the source and screen terms. That table is hard to read and repeats the blend arithmetic that the shared reference BlendRef already has. The expected colour for each edge level should come from that one blend definition, with each level mapped to its blend in sixteenths. The results must not change.

Today EdgeRef returns d for levels up to 8 and s from 15 up. For levels 9 to 14 it walks kTerms, where each digit names a right shift, and sums the shifted source and screen channels. Decoded, the source side of each level is s/8, s/4, s/4+s/8, s/2+s/16, s/2+s/8+s/16 and s/2+s/4+s/16. Those are exactly the set bits of 2, 4, 6, 9, 11 and 13 in BlendRef's 4-bit scheme, where bit 3 means x/2. The screen digits are the complementary bits, which is 15 - k. So for each level the loop matches BlendRef(s, d, k). Keeping a second copy of that arithmetic in the test only invites drift. A small table of six blend levels, indexed by m - 9, says the same thing more plainly.

I keep both end cases (m <= 8 and m >= 15) in EdgeRef, so the index stays in range. BlendRef also returns s at k >= 15 and d at k <= 0, but none of the six levels reaches those ends. I will move the comment that explains the digits so it states the terms and the sixteenths. In the shared header, BlendRef and AlphaRef are being reshaped around one per-channel term helper. That needs a check that BlendRef still sums a's bits of k plus b's bits of 15 - k. EdgeLevelsFollowTheDiamondAndDrawingBlendsByLevel should pass with no change to its expectations. That test is what pins down that every level from 9 to 14 gives the same colours as before.